The test helper that stands in for systemd's notify socket can only bind a filesystem path. systemd may set NOTIFY_SOCKET to an abstract-namespace name written "@name", so tests cannot check that the service reaches such a socket. The helper should accept both forms, as systemd does.

Today NotifySocket's constructor copies the string into sun_path and binds with sizeof(sockaddr_un). Given "@name", that binds a filesystem socket literally named "@name", not the abstract socket a client expects. An abstract address is marked by a leading NUL in sun_path, and the kernel counts every byte covered by the address length as part of the name. So zeroing the first byte is not enough: passing the full struct size would add trailing NULs to the name, and the service would never match it. For "@", I compute the length as offsetof(sockaddr_un, sun_path) plus path.size(). The '@' becomes the NUL and the rest stays; offsetof needs <cstddef>. Paths not starting with '@' keep the old full-size bind.

The existing size check still guards against overflow. Indexing path[0] is defined even for an empty string, which is fine for tests. A test should bind "@something", point NOTIFY_SOCKET at it, and expect the service's readiness message to arrive.